The catalogue parser's public functions still have French abbreviations for names: RetPosDictFerme, RetTextKey, EpureNom and MoulineTxt. Anyone reading the header, the import worker, the benchmark or the tests has to learn what each one means before the calling code makes sense. Next to the English names around them they stand out and slow down review. Please give these four functions plain English names that say what they do, and update every caller to match. Behaviour, signatures and default arguments must stay exactly as they are. Only the names change.

The parser exposes four functions whose names say little unless you already know them. RetPosDictFerme finds the "</dict>" that matches a "<dict>" at a given start, counting nested pairs. It can use a DictMatches cache and a stop flag, and it returns -1 only when stopped. RetTextKey gives the value that follows a "<key>KEY</key>" tag, between an open and close tag. EpureNom trims a title and collapses runs of spaces. MoulineTxt walks the whole text record by record and fills a FilmList. I'll rename them to MatchingDictClose, ValueAfterKey, TidyTitle and ParseCatalogueText. Each new name describes what the header comment already promises, and the comments stay as written.

This is a pure rename. I keep parameter lists, default arguments in the header (known, stop, lastRecord, consumed) and bodies as they are. The longer names make the ValueAfterKey and ParseCatalogueText signatures wrap, so I'll rewrap them and leave the parameters alone. Inside the source file, appendFilm calls EpureNom and the record loop calls RetPosDictFerme. Both must follow the rename, or the build breaks. Outside it, the callers I know of are the import worker's runOnWorker, the timing tool, the page-markup tests, the findings tests and the catalogue tests. Each needs its call sites updated. Other callers may exist, so I'll grep for the old names before I finish. The timing tool and page tests also call RetTextResultTL. That is a separate page-building function, probably renamed at the same time (to PageText), and its own definition will need the matching change.

There is no new behaviour, so no new test is needed. The existing tests are what pin this down. They must compile against the new names and pass unchanged: nested dict matching, key value extraction, title tidying, keeping the last record, and stopping between records or inside one huge record. I'll keep the test slot names such as retPosDictFerme and epureNom for now. Renaming them is optional and would only churn test output.